The card-back chooser in the options dialog has two problems. It draws its eight thumbnails from the design files in the media folder, so a missing or damaged file there leaves a blank or broken choice. It also accepts any picture the player selects as the new back, even one that is not card-sized, and that picture then shows on the table. The thumbnails should always appear, and only a whole 71 × 96 picture should be accepted as the back. Anything else should be refused with a clear reason, leaving the old back in use.

Today the options constructor loads each Picture1 thumbnail with media::loadPicture from media::mediaPath("hat%1.bmp"), so the chooser depends on files the player's folder may lack. A design file only matters when Command1_Click copies chosenBackFile_ over "hatlap.bmp". So I will load the thumbnails from the dialog's own resources, ":/design/options_back%1.bmp". The media generator has to produce those eight files from art::cardBack, and it saves the first one in 256 colours. Its save routine must therefore stop forcing Indexed8 images to RGB888, or that palette would be lost.

In Command1_Click, media::replaceFile currently copies whatever was chosen. Before the copy I will read the file with media::readPicture and require its size to be exactly 71 × 96. An unreadable file keeps the reason readPicture gives. A readable file of the wrong size gets a Hungarian message naming its width and height. Either way replaceFile is not called, and the existing failure path (the message box, the dialog staying open, the old back kept) handles it. Tests should pin down that an 8-bit thumbnail still shows, that a wrong-sized file is refused with the size in the message and leaves "hatlap.bmp" unchanged, and that a 71 × 96 file is still copied.